The switch statements in read_numbers and read_columns put short case bodies on separate lines. This does not match the project's formatting style, which keeps short case labels and their bodies on one line. Please reformat these cases to match the house style. Behavior must stay exactly the same, including the deliberate fallthrough from Categories into default.

In read_numbers, the Kind::Numbers case calls c.read with the column's base and stride, then returns. The default case just returns. In read_columns, Kind::ArrowText calls scan_arrow_column and breaks. The default case pushes j onto numeric and sets col.written. Each of these bodies sits on its own lines under the label. The formatter configuration probably allows short case labels on a single line, so these spots stand out as inconsistent. I will collapse only these bodies onto their label lines. The longer cases, such as Masked, the text-categories branch and the failure path that returns false, stay multi-line because they do not fit.

This is purely whitespace, so statement order and control flow must stay identical. I need to watch the default case in read_columns in particular. It is reached from Categories through [[fallthrough]] and has no trailing break, since it is the last label. Joining its two statements on one line must not drop col.written = true or add anything to it. No test should change behavior. A read test that runs numeric, ArrowText and Categories columns through read_columns should still pass.